Saving a coloured photo always drops it to 8 bits per channel, so a 16-bit PNG or TIFF comes back shallower than it went in. When opening or saving fails, the user gets no reason, only that it did not work. The file-dialog filter is a fixed list that may not match what can actually be read. I want deep photos saved at their own depth with the colouring on top, and a failed open or save to say why in the status bar, naming the file. The document should stay as it was when an open fails.

Today the document file carries its own reading and writing helpers in an anonymous namespace. `readPhoto` runs a `QImageReader`, returns a null image on failure, and sets a `tooLarge` flag by probing whether a `QImage` of the header's size and format could be allocated within the reader's allocation limit. `open` turns that into `OutOfMemory` or `Unreadable` and records `lastRefusedSize`. `writeImage` checks the suffix against `QImageWriter::supportedImageFormats()`, writes through a `QSaveFile` at quality 100, and commits only on success. `save` converts `photoImage` to `Format_ARGB32`, paints `layer->maskImage` over it, and hands the result to `writeImage`. Every failure comes back as a plain bool or a bare result code, so nothing can tell the user why.

The depth loss follows from this. `open` keeps only `photoImage`, which is whatever the pixmap round-trip gives back only when that keeps the read image's format, and `save` forces ARGB32 before composing, so a 16-bit source does not survive a save. Fixing that means keeping the source pixels at full depth beside the display image, and composing the mask onto them at save time. The mask is 8-bit, so the composition has to be done carefully at the higher depth. That is file-format work, and it does not belong in a class whose job is the scene, the layer and undo.

So I am moving reading and writing into a small `PhotoFile` class. It reads a file, hands over the displayable photo through `takePhoto()` and the deep pixels through `original()` (null for ordinary 8-bit images), writes the photo, original and mask together, and keeps an `errorString()` that names the file. `Document` stores the original as `photoOriginal`, moved in only after the new pixmap is built, so a failed open leaves the old photo and its original untouched. It also copies the reader's or writer's message into `lastError` and exposes it through `errorString()` for the status bar. I am not extending the anonymous helpers in place, because the open filter should come from the same place that knows the readable formats. The main window's fixed "Image Files" list becomes `PhotoFile::openFilter()`, and the window can use the class too when it works out a suffix for Save As. The atomic write through `QSaveFile` and the check that refuses an unwritable suffix before touching the disk should both carry over into `PhotoFile.write`.

One edge needs a look. `open` now returns `Unreadable` for every failure and clears `lastRefusedSize`. The out-of-memory distinction and the refused size that used to feed it no longer come from here. I need to check whether `PhotoFile` still puts the too-large case into its error string, and what the main window's `OutOfMemory` branch and its use of `lastRefusedSize` do now. If that branch can no longer be reached, it should be tidied up rather than left in place. `save` still refuses when there is no photo, and still marks the undo history clean only after a successful write.

Beyond this file, the header gains `photoOriginal`, `lastError` and `errorString()`. The main window's open path has to show `document->errorString()` where it now shows a generic message, and the same for save. Drag and drop in the window should go through the same `openFile` path, so it gets the same messages.

Tests should pin down a few things. A 16-bit PNG opened, coloured and saved must read back at 16 bits with the colouring applied. An 8-bit photo must round-trip as before, with no deep original kept. A save to an unsupported suffix or an unwritable place must fail, leave any existing file intact, leave the history dirty, and give an error string that names the file. An unreadable file must leave the current document unchanged and set the error string.